After each receipt file, the processing cycle pauses by sleeping outright. While it sleeps the window does not repaint and control-socket requests go unanswered. The pause should keep serving the event loop, so the program stays responsive between files.

Today ReceiptFileCycle waits out kPauseAfterFileMs with clock_.SleepMs, both in TakeUp and in RefuseStrangeEntry. That call blocks the thread, so nothing else runs for the whole pause: no repaint, no control request. The cycle has no handle on any event loop, which is the cause. I give it an IEventPump pointer that starts out on a NullEventPump it owns, and a setter that points it at a real pump. Without a pump, the pause stays a plain sleep, so existing callers and tests that never set one keep the old behaviour. I prefer this to a constructor argument because the constructor already takes four collaborators and most callers don't care. The pump must outlive the cycle.

Both sleep sites then go through a served pause that takes the clock, the pump and the duration. The runner hands its pump in after building the cycle. A test should check that with no pump set, the pause advances a fake clock by kPauseAfterFileMs. With a pump set, the pump should be called during the pause, and the pause should still end after the full duration.